The download test that checks EEPROM amounts ends by asserting that exactly 57 models have one. That number breaks whenever a model is added or reclassified, even when every model is still correct. The test should check that EEPROM amounts and EEPROM pages match, not a fixed count.

Right now EveryModelWithAnEepromPageHasAnAmount loops over every Model. For each one it already checks that eeprom_download_end(m) >= 0 agrees with has_eeprom_page(m). It counts the models with an amount in n and then checks n against the literal 57. That last check adds almost nothing to the per-model check. It just freezes today's table size into this download test, so adding a flash model would make this test fail for a reason that has nothing to do with downloads.

I'll count has_eeprom_page(m) in the same loop and compare n with that count. The per-model check stays as it is, with model_name in its message. The total size of the EEPROM group probably still needs an anchor somewhere. That fits better in the group and family tests, which I'm also moving from literals to relations: eeprom is flash minus one for QX1192, and target-byte models are flash minus boot-loader models minus five.